Today the platform benchmark checks the designer at only one setting (C_d 6, C_q 2) and reports a single hash each for the windows and for the exact and fast analysis of noise. When two builds disagree, a differing hash says nothing about where they differ or by how much. The benchmark also ignores synthesis and does not time the engines. I want it to cover the designer over several settings, plus exact and fast analysis and synthesis. It should report processor time per audio second and keep outputs, so that one build's run can be compared value by value against another's.

The benchmark now has two parts. `extended_add` measures the extended-precision add. `designer_hashes` builds one `qbank_tilde` at C_d 6, C_q 2 by sending `set_C_d`, `set_C_q`, `initialize`, `make` and `copy_pac2paf`. It folds the double `pac` windows and the float `paf_r`/`paf_i` windows into two FNV hashes. It then runs `qavex_tilde` with `set_fast` 0 and 1 over 2000 blocks of uniform noise in [-1, 1], fed by the bank's parameter block through the perform chain, and hashes the coefficients. That covers one setting and no synthesis, records no timing, and reduces every result to 64 bits. When two platforms disagree, all I learn is that they disagree.

I will put a small accumulator in front of every output. Each named array is hashed and printed as before. With `--write DIR` the raw values go to a file named after the output, with non-alphanumeric characters turned into underscores. With `--compare DIR` the values are read back from the other build's file and checked element by element. Identity is tested bytewise with memcmp, so a NaN matching a NaN or -0 against +0 is judged the same way the hash would judge it. Where values differ, I report the count, the largest difference in ulps at the element's magnitude (using `std::numeric_limits<T>::digits`, so float and double arrays each use their own precision), and the largest absolute difference relative to the array's RMS. A file that is missing, or whose size differs (too short, or with bytes left after reading), counts as missing rather than crashing. The main summary reports identical, differing and missing totals. Raw dumps are better than richer hashing because the question is how far results drift, not only whether they do.

The designer then runs over a table of settings: start values, with and without `shorten`; the demo C_d 6 C_q 2, with and without `shorten`; a linear theta map at C_d 8; and cosine windows at C_d 4, shortened. For each I record build time and three outputs: double windows (real and imaginary parts flattened), float windows, and a vector of hops and lengths (`_K`, `_a`, `_b`, the two window lengths, and whichever per-band hop arrays exist). I read the parameters from the bank's own `sParam` instead of running the bank's perform routine into a signal buffer, since that is simpler.

The engines get real drivers. For analysis, I pin `set_num_threads` to 1 so timing is not scheduler noise. I publish the parameters into an empty control block each block, time only the perform call, and record every block's coefficient lists. The noise range drops to [-0.5, 0.5]. For synthesis, I feed a recording back to `invqavex_tilde` one list per block. An empty block still needs one entry to carry `numCoeff` = 0. Both fast and exact synthesis take the exact recording, so their ratio compares engines and not inputs. Rounds alternate exact and fast analysis and synthesis so that drift in machine state spreads evenly, and I report min and median per audio second.

Other pieces have to follow. `invqavex_t_setup` must be called and its header included. `main` now parses an optional block count and the two flags, creating the write directory. I rely on `stub::publish_param`, `stub::publish_coeff`, `qavex_t_write_empty_block`, `qavex_t_read_coeff_block` and `now_s` existing with the shapes I use; the fixture probably has some of them, but that still needs a look.

A check should pin down a few things. A run compared against its own written directory reports every output identical and none missing. Removing one file turns exactly that output into missing. The hashes are unchanged whether or not the flags are given.